SampleDatabase::create_table gives back only a bare bool. A caller cannot tell whether a creation failed because the name is not a run table name, because the table already exists, or because of a database error, unless it reads a side field afterwards. I want it to return the same status-style result that open_database already returns, so callers can check it uniformly.

Right now create_table calls create_fresh_table with a QString out-parameter. It maps RunWriter::Creation::NameTaken onto a "table %1 already exists" message, stores that reason in createError_, and returns only whether the result was Created. The richer outcome exists inside the function but is thrown away at the boundary. Meanwhile open_database already returns something with ok(). I am making create_fresh_table and create_table both return Status, built from the Result that RunWriter::create would yield. "Exists" becomes a Status kind, so create_run_table can retry on it through is(Status::Kind::Exists) instead of comparing against the enum. Keeping a bool plus a separate error getter would keep two paths that could drift apart.

One edge case matters. An existing name must still leave writer_ untouched, while any other failure must clear it, so a run never writes into the previous table. createError_ should carry the Status message. Every caller that used the bool now needs .ok(). That includes this benchmark's two record/save setups, the CLI tests and the worker-thread tests. Tests should pin that a duplicate name reports Exists with its message, and that an ill-formed name reports invalid.